A Quillfin logger with firmware 1.08 or older dates a wrapped memory by counting back from the download time. When a retrieval of such a memory ends early (the line drops or the user cancels), the records that did arrive get no time. The first record, the newer part and the battery mark are all left untimed, so nothing useful can be shown. The write position already tells how many records lie between any record and the newest, so every record that came should still be dated. The battery mark should be timed too. A memory dated from its start should keep its current behaviour.

Today the first record of a wrapped memory that counts back only gets a time when the whole ring arrived. LoggerFirstRecordTimed refuses otherwise. LoggerNewerPartSeconds returns std::nullopt as soon as LoggerCountArrived finds that the count from StartAddress to EndBeforeWrap runs past ArrivedEnd. LoggerFirstRecordSeconds calls CalcBackPoints over the whole ring, which reads bytes that never arrived. The real problem is that the count treats each missing record as unreadable. But each record is fixed-size, so the number of records between a record and the newest is known whether or not they came.

I'll add a count-back, LoggerCountBack, that walks the records from `from` to `to`. It reads the records below ArrivedEnd, where a marker contributes its Count24. It counts every other record as samplesPerRecord intervals and sums with AddLong. Even an empty arrival ("nothing came", ArrivedEnd 0) counts one record per slot. I could have patched CalcBackPoints, but it reads memory without knowing what arrived, and the unrestricted count is still right for a complete image. LoggerFirstRecordSeconds and LoggerNewerPartSeconds switch to the new count, and the latter goes back to returning a plain double. LoggerFirstRecordTimed goes away. Its callers and the callers of the optional need a look, probably in the decoder and the display code. LoggerTimeBase gets CountedBack, set in LoggerPasses for a wrapped memory that counts back. LoggerBatteryMarkTime then times the mark by the same count, while a ring dated from its start still leaves the mark untimed when its count runs over missing records.

One edge can't be fixed. A marker among the missing records stands for more intervals than samplesPerRecord, and it is invisible, so the times shift. The test pins down a table of cases, with the mark in the newer part throughout. An older part cut past its marker gives the whole ring's times. An older part cut before the marker, a newer part cut, or nothing arriving each puts the first record 6 intervals later. The newer part's time always matches the whole ring's. A firmware-121 ring cut in the newer part leaves the mark untimed.